When the site book file is damaged, every site command fails, and the CLI offers no way out: the user has to find the file and move it by hand. I want a `book new` command that sets the current book file aside under a timestamped name and starts an empty book. The old data must be kept for later inspection or recovery, and the user should be told where it went.

Today kBookSubcommands accepts only export, import and check. TakeBookWords stops early, with no further argument, only for list and check. Every other subcommand goes on to demand a file path. I add "new" to the known subcommands and to that early return, so `book new` takes no path. The help text needs an entry saying the book file (damaged or not) is moved aside as ФАЙЛ.old-ВРЕМЯ and a new book begins.

I keep the old file rather than deleting or overwriting it. A damaged book may still be recoverable, and removing data silently is the wrong default. The rename and the "Прежняя книга отложена: " message on stderr probably belong in the code that runs book subcommands, which still needs a look. --json should be refused as a usage error for this subcommand. The test writes garbage into the book and checks that `site list` fails. It then runs `book new` and reads the kept path from stderr, checking that it starts with the book path plus ".old-" and still holds the garbage bytes. Finally it adds and lists a site in the fresh book, and checks that `book new --json` exits with kExitUsage.